Moving through records in a RecordSet is slow against a database server. Each row move prepares, runs and releases a fresh statement to fetch the row. Browsing should cost about one round trip per row so that stepping through a table stays responsive.

Today readCurrent builds a "SELECT * FROM <table> WHERE rowid = ?" query through runQuery every time the cached id differs from the current one. On a server driver that means a prepare, an execute and a release per move. The cost comes from that repeated preparing, not from the fetch. I'll keep one prepared QSqlQuery on the set, created lazily through prepareQuery on first use, and on each read only bind the id and execute. It has to be mutable because readCurrent is const. It lives in a unique_ptr so the header needs QSqlQuery and memory included. I'm not caching statements per connection, because the statement belongs to this table's set.

There are two edge cases. SQLite holds a read lock while a statement is unfinished, so after copying the row into cache_ I call finish(). Close must also reset rowQuery_ so no prepared statement outlives the open set, and the next open probably prepares it fresh. A test should step across several rows and check that the values are right. It should also write to the same table between reads and check that this is not blocked by a lock. Finally it should close, reopen and read again.